When the configuration file has a line that names no setting, the program writes a complaint on the main window's status line, but the user almost never gets to read it. Texts that follow right after start-up, or that repeat while a target streams (the port list, the platform line), replace it at once. The complaint should stay on the status line until the user clicks or presses a key in the main window. Newer routine texts should wait behind it and appear after that. Actions in the settings dialog should not dismiss it. Otherwise a broken configuration goes unnoticed.

Today `SetStat` and `SetStatInBold` write straight into `LabelStat`. `Tune` reports an unrecognized label with `StatStyle::Normal`. Anything sent through the sink afterwards therefore overwrites the complaint, and so does any direct `SetStat` call. The complaint lasts only until the next status text. This holds both for start-up, where the port list is filled after the file is read, and for a live connection, where `ProfileDisplay` reports the decoder's `StatString`.

The work going with this gives the status line a `StatusLine` model with kinds: `Routine`, `OnChange` and `Sticky`. `Tune`'s messages become sticky. `SetStat` is routine and `SetStatInBold` is sticky. The form installs an application event filter, and a mouse press, double click or key press on any widget whose `window()` is the main form releases the sticky text. The sink also stops dropping repeated sticky sets. My part here is the tests that pin this behaviour down. A unit-level check of `StatusLine` alone would not catch a broken filter or a sink that re-queues texts, so the tests drive a real `TMainForm`.

The first test writes a configuration file whose second line, "Colour of the sky", names nothing. It waits until `StatusText()` equals the complaint for line 2, which the `Complaint(line)` helper builds from `options_.SetFName` in the same wording as `LineComplaint`. It then pumps the event loop about 200 ms more so that anything else start-up queued can arrive, and checks that the complaint is still shown. Next it calls `SetStat("Lost sync")` and checks that the complaint still holds. A key press and a mouse press on `f.Settings()` must not release it. That dialog is probably its own top-level window, so its `window()` is not the form. A click on the total-frames counter label must release it, and then "Lost sync" shows, as the latest routine text that waited. A further `SetStat` then shows normally.

For the presses I add a `Press(widget, key)` helper that builds a `QKeyEvent` or a `QMouseEvent` and delivers it with `QCoreApplication::sendEvent`. `sendEvent` goes through `notify`, so the application event filter sees the event the way it sees one from the window system. It also needs no visible window or real pointer. The file needs `QKeyEvent` and `QMouseEvent` included. The mouse event gets both a local point and its global point from `mapToGlobal`.

The second test uses the live simulator. The complaint is on line 3, after `*IPAdrPort*` is set to the simulator's address. It connects and waits until the decoder has a `StatString`. It then waits for at least 100 more frames drawn, and checks that the complaint is still on the status line. This is the case that defeats the old code, since the target keeps sending its platform information. After a key press on the form itself, the status line should show the latest routine text. That text starts with "Platform: General", or on a loaded machine it can be "TCP/IP error " from a pause. I accept either rather than make the test flaky. A later `SetStat("Lost sync")` then shows directly, and the test clicks the connect button again to disconnect cleanly.

Timing edge cases matter. The initial wait has a generous 5 s bound, and the frame waits have bounds of 10 s and 20 s, so a slow machine does not fail the test. A failing assertion prints the actual status text so a mismatch is easy to read.